demo8's desktop entry point still owns the whole frame loop: it blocks in a pacing wait, then locks the SDL surface, draws, flips and polls SDL events. That leaves what a frame does tangled with SDL and tied to a loop that never hands control back, so the show cannot be driven by any host that calls it one frame at a time. I want the desktop program to supply only the SDL services the show needs and to repeat a single show step until the show ends. The output, timing, lateness messages and Escape handling must stay as they are.

Today main does everything in order. It builds and sets the palette, builds the polar and wave tables, clears the locked screen and starts the music. Then it starts pacing from SDL_GetTicks and loops. Each turn calls wait_for_frame, which spins on the tick source until the deadline, prints the lateness format with the reported lag, and brackets draw_frame in lock and unlock when SDL_MUSTLOCK says so. It then flips and drains SDL_PollEvent. SDL_QUIT, or an Escape key-up, clears running, and the frame counter goes up. The blocking wait and the frame state (frame, scene, pacing, running) all live in main, and that is the root of the problem.

The fix is to have the show own its state and do one pass per call, reaching the platform only through function pointers. The desktop side shrinks to five small functions. ticks wraps SDL_GetTicks. lock takes the surface lock when needed and returns a Surface8 over the pixels and pitch. unlock releases it. present calls SDL_Flip. next_event turns one SDL event into a show event. Because these callbacks take only an unused void pointer, the screen becomes a file-level pointer, as demo32 already does with its surfaces. The busy wait stays, but only on the desktop: main keeps calling show_pass until it reports the last frame, and a pass whose deadline has not arrived simply returns. I prefer this to keeping wait_for_frame inside the show, because a blocking call inside a pass would defeat the purpose.

Pacing has to change with it. A single blocking call used to count early readings locally. Now each early reading is a separate call, so frame_starts keeps early_calls in Pacing. It resets that count when a frame starts and hands it over in FrameStart. start_pacing zeroes it. This matters for the lateness rule: only a frame whose very first reading is at or past the deadline counts as late. Without the carried counter, every frame would look late. The lag decay still runs once per started frame.

For events, next_event returns true for every polled event and reports anything unrecognised as OTHER. That way the show can keep draining the queue, just as the old while-loop did. The exit must stay on Escape key-up, not key-down, unlike demo32. I still need to check that the lateness printf and fflush really moved into the pass and that the frame counter and scene start where they did. Start-up order stays the same: palette, table preparation, clear, music_start, then start_show with the current ticks. clear_screen reuses lock and unlock, so the MUSTLOCK handling lives in one place.

Other pieces move with this. The palette, pacing and show headers now live under the show directory, and sdl_audio moves into the shell directory. The audio callback can take its Music through the userdata pointer instead of a file-level pointer. The screen size constants move to a shared screen header, and the effects header includes it.

The pacing test loses wait_for_frame, so it needs its own small helper that loops over frame_starts. The tests should pin down four things: early readings accumulate across calls that return false, the count resets once a frame starts, a frame is late only with zero early calls, and the lag decays on every started frame. A show-level check with a fake platform would also help. It should confirm that a close request or an Escape key-up ends the show, and that passes before the deadline neither lock nor present.